The grid always trusts its owner. When the owner is told about a removed row, an accepted edit or a new row and cannot carry it through (a record cannot be deleted, say, or a value cannot be stored), the grid still removes the row or keeps the edited cells. The screen then no longer matches the database. The owner needs a way to refuse from inside those callbacks. A refused removal should keep the row and, in a removal of selected rows, the rows after it. A refused edit should restore the row's previous cells. A refused new row should be removed again, as cancelling its edit would remove it.

Today Accept writes every shown, editable column that has a store function into the model and clears editRow_. It hides the editors, then runs WhenInsertRow or WhenUpdateRow inside a CallbackScope and refreshes the row. Nothing comes back from the callback. RemoveRows is the same: it runs WhenRemoveRow for each row in turn, and afterwards it only checks whether the owner changed the row count itself. So an owner whose database call failed has no way to undo what the grid has already done. It would have to reverse the change by hand, and it knows less about the grid's state than the session does.

I'll give the session two flags that the owner sets through GridCtrl while inside a callback: one to keep the row being removed and one to revert the edit. I prefer flags set by call over changing the callbacks to return bool, because the callbacks are plain runnables used everywhere and reading return values would change every owner. Each flag is cleared just before its callback runs and read with std::exchange just after. That way a refusal never carries over into the next removal or edit, and the test should check that a later accept is kept.

For the edit, Accept has to record each cell's old value before store overwrites it, as column–value pairs. I also capture whether this is a new row (inserted_ or appended_) before the callback, and I reset those flags after the callback in both branches. On revert, a new row goes through RemoveRows for that single row with no marks, and I return before RefreshRow because the row is gone. That also means WhenRemoveRow fires for it, as a cancelled new row would. An edited row gets its old values moved back and is then refreshed. Both branches first check model.IsRow(row), in case the owner changed the rows during the callback. Since the editable-column loop now appears in Begin and FocusNextEditor, I'll factor it into EditableColumns. Accept keeps its own check because it also needs the store test.

For removal, a kept row breaks out of the loop, so the rows after it in the selection stay as well. The owner probably deletes in order and cannot skip a failed record. Rows already removed earlier in the loop stay removed. I still need to check that the code after the loop handles cursor and selection sensibly after an early stop. It should, since the loop already breaks when the owner changes the count.

Tests should cover these cases. With rows 2–4 selected and the owner refusing "List 3", only "List 2" goes; the owner is asked exactly twice and the rest remain. A single kept cursor row leaves the count and cursor unchanged, and the next removal is asked again. A reverted update restores the old name. A reverted append calls WhenRemoveRow with the new text, removes the row and clears the new-row state.